The emergency definitions form has two buttons that do nothing: the export button (button1) and the import button (bitbtn4). Their handlers are empty. Users need to export the current emergency entries to a CSV-style file and import entries back from one, the same way other family forms already do. An import should replace the current lists, leave the form in a usable state with the first rows selected, and report problems the same way other imports do. Export should report its own failures to the user.

Right now TFemcy::Button1Click and BitBtn4Click have empty bodies. Both buttons are still wired: button1 goes through run(...), and so does bitbtn4. Saving already works through SaveEmcyFile in BitBtn1Click, so the data model (Lists, with sides and TClEmcy entries) is in place. Only the export and import paths are missing.

I plan to reuse the shared helpers in FamilyIO rather than write bespoke file handling here. Export becomes FamilyExport with EmcydefTable and the lines from EmcyCsvLines(Lists). I expect that helper to show its own error, so I'm dropping the run() wrapper on button1. Otherwise a failure could be reported twice. I still need to check how run() handles errors to be sure.

Import uses FamilyImport with a clear callback (ClearAll) and an ImportHandlers record callback. That callback parses each record through EmcyFromRecord, which returns the side, and then appends the result through appendEntry. I only call selectFirstRows when the outcome exists and its end is ImportEnd::Completed, so a cancelled or failed import doesn't try to select anything.

appendEntry now puts a QSignalBlocker on the list widget. Adding items during a bulk import could otherwise fire selection-change handlers that read from Lists before push_back has run, since the item is added first. appendEntry may have other callers, so I need to check that none of them rely on those signals.

Tests should cover three things. An export followed by an import gives the same entries on both sides. A cancelled import leaves selection untouched. A failed export shows a single error.